Sending a content index or deleting a channel folder keeps retrying, up to 100 tries, for as long as that takes. A service that stalls or keeps answering with errors can therefore hold the wizard or detector for hours. There is also no way to stop such a send: quitting the detector waits until every try has run. A send should give up after a bounded time. It should also stop at once, without counting as delivered, when the program asks it to. The next send should then work as usual.

Today SendIndexUpdate and DeleteFolder call SendWithRetries with no deadline, so the default Forever applies. The loop ends only on success or at kSendTries. The deadline check already exists, and the pause is already clipped to the time left. That means giving these two callers a real deadline is most of the time bound. I'll add a per-wrapper send time, defaulting to five minutes, and a setter so tests can shorten it. Even with the time already up, one try is sent, because the check comes after a try. A zero send time should therefore produce exactly one request.

Cancelling needs more than a flag that the loop polls. A try that is already waiting on a silent service has to end now, so Cancel must also interrupt whatever wait is running. InterruptWaits, from EventLoopWait, probably does that. What exactly it breaks out of still needs a look. I'm using a counter rather than a bool: each send snapshots m_cancels at its start and stops once the value changes. With a counter, nobody has to reset anything, and operations that begin after a cancel run normally. The check runs after each try and again after the pause, so a cancel that arrives during RetryPause::wait does not start another try. A cancelled send still records its last reply under the operation's code and returns false. Nothing it carried counts as delivered.

The detector's Quit should call Cancel before it waits for idle, so a stalled service cannot block shutdown. Whether Quit's later session close should have its own short bound, and how ticks behave beside a send, still needs a look in the detector. The test should pin these down: exactly one request with a zero send time, and the last error carrying the right code. A cancel during a no-reply exchange should end it at once, shown by a "waiting for site" description rather than the long time limit. After that, InUse should be cleared and a following send should succeed. The test should run for both styles and for folder deletion.